A blank in a lesson is only recognised when it touches punctuation from a short fixed set of marks. Lessons written in other scripts or by other authors put blanks inside marks such as 《_》, 【_】, 「_」, ¿_? or «_», or before a dash. Those blanks are missed, so answers go to the wrong place. Any punctuation mark next to a blank should count.

Today isPunctuation checks a character against a hard-coded string of ASCII marks, curly quotes and a few full-width Chinese marks. Any mark outside that string, such as 《, 【, 「, ¿, « or an em dash, is not treated as punctuation, so "《_》" is not seen as a blank and the answer never lands there. Adding more marks to the string would keep missing someone's script. Instead I ask QChar::isPunct, which covers every script's punctuation classes. One class has to stay out: the connector class, because "_" itself is a connector and a blank is made of underscores. If it counted as punctuation, a blank would look like a mark.

The tests should fill blanks in each of those bracket and quote pairs, in "_…" and "_;", and before a dash. They should also cover a blank with marks on both sides as in "(_)?" and a blank that is the whole text. They should check that "_._" and "_/_" are still not blanks, so marks joining two blanks do not turn them into one. Other places that rely on isPunctuation probably need a look too.